At printer resolution, the protocol PDF lays out tab-separated label/value lines wrongly. Lines such as "Gewicht:" followed by a tab and "73 kg" break or spread out instead of keeping label and value on one line, so text blocks grow taller than they should. The PDF needs a fine resolution for accurate page measures, so this text, and the embedded chart, must look the same at 1200 dpi as at 96 dpi.

DrawTextBlock sets the tab stop distance to 8 × kArialAverageWidth × the font's pixelSize. That is correct on a 96 dpi device. But Qt reads a tab stop distance as pixels of a 96 dpi screen and scales it to the device. On a 1200 dpi QPdfWriter, the pixel size is already in device units, so the tab grows by another factor of 1200/96 and pushes the value far to the right or onto a wrapped line. I can divide by the device's logicalDpiX and multiply by 96, and fall back to 96 when there is no device. I'd rather keep the pixel-size formula than rework the font handling. With this correction, WriteProtocolPdf can move from setResolution(96) to 1200.

The chart has the same kind of issue. A QPicture recorded at one resolution grows by the dpi ratio when it is played on another device, so DrawChart has to fold picture dpi over device dpi into its scale. The test draws two tabbed lines ("Gewicht:\t73 kg\nGröße:\t\t171 cm") with the Body font from MakeProtocolFont into a 4000-unit-wide image at both 96 and 1200 dpi. It checks that the returned height lies strictly between 1.5 and 2.5 line spacings, which means exactly two lines and no wrapping. The image gets its dots per meter from the dpi so that logicalDpiX matches.